The test `MeetingATownOrAVillageOpensItsOwnMenu` expects the sample module's town to open menu 1 when met on the map. The sample's town menu is now number 12, so the expectation is stale. The test should check for menu 12 so it keeps verifying that the town opens its own menu.

Today the test loops over two places. Eastford is paired with menu 1 and the village Ashby with menu 10, and the comment says the town menu is 1. The same number is used later in `if (p.menu == 1)` to pick the town path. That path takes "Leave the town." and returns to the world map before the village is met. The sample's town menu is now 12, so the expected number is wrong in both places. A new world-map test elsewhere also assumes town 12 and village 10. If only the entry and comment changed, the branch check would stop matching the town. The town would then be handled as a village and the flow would break.

I could branch on the party name instead of the menu number. Keeping the number as the branch key is the smaller edit, though, and it reads consistently, so I change the comment, the `place` entry and the `p.menu == 12` check together. The village's 10 stays as it is. The test should still pin down the menu number shown for each place, that the first option is right, and that the town leaves back to the map.